When saving an invoice captured from a range of remissions, a remission that is refused (for example, because another station already invoiced it) leaves the cashier stuck. Deleting its lines does not remove it from the invoice, and the refusal message does not say this. The message should say how to get out: leave the capture with Registro > "Cancela Movimiento" and read the remissions again without that one. A hold by another station should stay as it is.

Today `Facturacion::Toma` calls `TomaParaFacturar` over `remisiones_.remisiones`. That set is fixed when the range is read. When a remission is refused, the `trabajos::Rechazo` reaches the cashier with only its own text, such as "La Remisión 4 ya se FACTURO en la Factura 4". The natural move is to delete that remission's lines, but that does not take it out of the invoice, so the cashier has no way forward. I don't want to change `Toma` itself, because it probably has callers outside capture windows where this advice would be wrong. So I'm adding a capture-specific wrapper. It catches the `Rechazo`, rethrows `plat::Clase::Bloqueado` unchanged (another station's hold just needs a retry), and for any other class rethrows with the original message plus the exit instructions, keeping the same class.

Both capture paths need to switch to the wrapper: `TFormaFactura::EjecutaGuardadoFactura` and `TFormaCapturaRapida::TomaRemisionesFacturadas`. A test should set up this case: read the range, mark one remission as invoiced elsewhere, then save. It should pin the exact combined message and check that no new FacturaE row is written.